If I type a new value into a sheet field such as «Скорость ветра Vm» and press Ctrl+Z straight away, without pressing Enter or leaving the field, the typing is not handled as a proper undo step. The sheet should go back to the state it had before the edit. Redo should bring it back, and the Redo action should be labelled «Повторить ввод …», just as when the edit was confirmed with Enter. Users press Ctrl+Z mid-edit all the time, so this path has to behave the same as every other recorded change.

The `undoAndRedoEachChange` test does not follow the real user flow. After making each change it calls `history.commit()` itself, then checks that the stack grew by one and that the Undo action's text names the step. The "type" row also presses Return before that. So the test only covers edits that are already committed. It never checks what happens when the user presses Ctrl+Z while a typed value is still pending in the field. Probably the application only records the typing when the field is confirmed, so undo at that moment has nothing to revert.

I'll add a row, "typing, undone in the field", that types "31" into txtVm and skips Return. Both typing rows will go through the same branch, selected by a `startsWith(u"typ")` check, and only the "type" row presses Return. I'll also drop the manual `history.commit()` for every row, so all of them depend on the application committing its own changes. Because a pending edit may not be on the stack before undo, I'll check the stack count after Ctrl+Z instead of before: it should then be `steps + 1`. For the same reason I'll check the Redo action's label for "Повторить " plus the step text, instead of the Undo label.

The test should pin down four things for both typing rows. Ctrl+Z restores the sheet to `before`. The modified flag follows `modifiedAfterUndo`. Exactly one entry is recorded. Ctrl+Y returns to `after`. The other rows act as regression checks that dropping the manual commit breaks nothing. The application side still needs work: the undo action, or the history it drives, has to flush a pending field edit into the stack before undoing. That code needs a look to decide where the flush belongs.